The JPEG block encoding needs a way to see which of a block's 64 coefficients are nonzero without scanning each position one by one. It should produce one bit per position, and it must agree exactly with a plain per-coefficient check for any block, so that no symbols are lost or invented.

Symbol generation for a block probably walks all 64 coefficients to find zero runs. A 64-bit mask with bit i set when values[i] is nonzero would let run lengths come from bit scans instead. JpegNonzeroMask takes the int16_t[64] block and returns that uint64_t. It may be vectorised with comparisons and packing, and that is where off-by-one or lane-order mistakes creep in. So I want a test that depends on nothing inside it, only on the reference definition.

The test builds random blocks with a seeded std::mt19937 (seed 5) over 200 trials. Each position is nonzero with about a one-in-four chance, taking a value in the range −2000 to 2000. That mixes sparse blocks with scattered positive and negative values, and a drawn value can itself be zero. The expected mask is built bit by bit, with uint64_t{values[i] != 0} shifted by i. Position 63 has to land in the top bit, and negative values must count as nonzero. The existing JpegBlockSymbolsTest cases still need a look to confirm they hold once symbol generation uses the mask.